The device simulator has no ready-made comfort air-conditioner controller to run as a kind. It should serve one at address 1 that looks like a real site: both units cooling when sound, and in alarm both stopped, each raising its own exception, so the host's alarms and summary can be checked.

AircCtrl can already serve units set through SetUnit, SetDigital and SetByte9, but every user has to lay them out by hand. I want one function in the qxsim namespace, declared in the header, that lays out the site state. The kind setup can then build the controller, call it with r.alarm, and serve it. Tests can reuse the same layout. The sound state has two cooling units with supply and return values of 1650/2610 and 1720/2590, set to 24 within 16..30, drawing 150 and 145 against limits 200 and 50. The inputs are open, the outputs are off and byte 9 is 0.

Only state 1 changes anything, so any other value probably gives the sound layout. In alarm I stop both units (status 0) and drop their current to 0. I raise the temperatures, since a stopped unit no longer cools. Unit 1 gets exception 2, its upper temperature limit, and unit 2 gets exception 16, infrared commands not sent. Two different exceptions exercise unit 2's exception as well as unit 1's. A test should pin down two things. In the sound state the host raises no alarm. In alarm the host raises both units' exceptions, and the summary names unit 2's exception 16 beside unit 1's exception 2.